Every digit typed makes the window write the whole state file at once: a fresh temporary file, fsync and rename. The typist waits on the disk at each keystroke. Keeping the game should not hold up typing. When the window closes, or the game is kept on request, the last state must still reach the disk, and any failure must still be reported.

Today `PlayWindow::GameChanged` calls `keeper_->Changed(always)` and shows any message it returns. The write is probably done on the spot, so the UI thread waits for each fsync. `GameStore` is getting a single writer thread. It keeps only the latest game handed to it, because an older one replaced before its turn would never be read. Once that is in place, `Changed` can return before the file is on disk, and a write error may only surface on a later call. That suits typing but not two cases: `closeEvent`, which keeps the last of the time spent as the window goes, and `KeepGame`, where the caller expects the game to be kept.

So I give `GameChanged` a `wait` flag. When `Changed` reports nothing, I call `keeper_->Flush()`, which waits for the writer and hands back the error if a write failed. `closeEvent` passes `true, true`, and `KeepGame` passes `false, true`. If `Changed` already returns an error, I show that and skip the flush. The typing benchmark now times only capture and hand-off. It should flush before checking that the file exists, and it needs `store` declared before the window so the store outlives it. Tests should pin down three things: closing leaves the final time on disk, a failed background write is still reported, and a burst of changes ends with the latest game written.